The page server can be worn down by idle connections. Any client that opens sockets and sends nothing holds a place for up to the full request deadline. Once the connection limit (a fixed 256) is reached, newcomers are turned away, including the page that holds the token. An oversized body just drops the connection with no answer, and nothing bounds the length of an address or its number of parameters. I want connections without the token to give way, with a limit that fits the process's descriptors. Oversized bodies and addresses should get real 413 and 414 answers.

Today each connection is tracked with its fd, its start time, and whether it is still arriving or already cut, all under `connections_mutex`. The sweeper shuts down any connection still arriving past `request_deadline`, whoever it belongs to. The cap is a fixed `max_connections` handed to the loop. The first call of `on_request` runs `admit`, and that is the only point where the token is looked at, and only to refuse non-page routes. A body over `body_limit` returns `MHD_NO`, so the client sees the socket close and gets no status.

The cause is that the server never remembers who showed the token. Without that, the cap and the deadline treat a stranger's idle socket and the page's own connection alike. So `admit` will record `authorized(c)` on the `RequestState`, and `on_request` will pass it to the tracked entry through `note_token_shown`. Each tracked connection gets an arrival number. A second map keyed by that number holds the tokenless ones, oldest first. The sweeper then uses `header_deadline` for those and `request_deadline` only once the token is shown. When a new connection pushes the live count past `connection_cap`, `make_room_locked` cuts the oldest tokenless connections and spares the newcomer.

I could keep the loop's own limit as the cap and simply refuse at the door, but that is exactly what lets idle sockets squat. Instead the loop gets `CONNECTIONS_CLOSING` more slots than the cap. Cut connections are only closed by the loop a little later, and in the meantime they must not make it turn the newcomer away. `connections_cut` keeps the live count honest while they drain. A fixed 256 also ignores the real descriptor limit, so the default becomes 0, which means derive the cap from the descriptor limit minus what the program uses elsewhere.

The connection handling grows enough to move into its own file, sim_page_connections.cpp. That includes `on_connection`, `mark_arrived`, and a shared `cut_locked` that the sweeper will use in place of its inline `shutdown`. Answers the loop can no longer queue go through `answer_and_cut`. It writes `raw_answer` bytes on the socket, with `Connection: close` and the same frame headers `queue_reply` adds, then cuts the connection. It also sets `answered_by_hand` so later calls return `MHD_NO`. The 413 for a chunked body over its limit is the case I have in mind. The framing check becomes a small helper so both reply paths agree. For addresses, an `on_address` hook sees the text before the loop parses its parameters. It can count them and check `max_address` and `max_parameters` there, answering 414. One limit stays: an address whose parameters do not fit in the connection's memory never gets that hook's 414.

Edge cases to handle. A connection that shows the token on a later request must leave the tokenless map. Entries with no fd yet, or already cut, must not be cut twice or counted as live. Making room must never pick the newcomer, even when it is the only tokenless one. All of this happens under the one mutex, since the sweeper and the loop both touch it.

Tests should pin these down. With the cap filled by idle tokenless sockets, a connection carrying the token is still served and the oldest stranger is dropped. A tokenless connection is cut at the header deadline while a token holder keeps the longer one. An oversized chunked body receives a 413 with frame headers rather than a bare close. Long addresses, and those with too many parameters, get 414. A zero `max_connections` yields a cap based on the descriptor limit.